Several simulator test files each carry their own copy of the same small helpers. Each has its own log-slicing functions (lines at a given time, the first few lines after a time), its own Contains and Join, text-file read and write, and a lookup of a saved setting in zumbolo.ini. Each also has its own model of the program's random generator, with its song-pick rule, its seed search and a live-run harness. The copies have started to drift in names and details. I want one shared definition of each, used by every test file, so that a fix or a change in the model lands everywhere at once.

This test file defines its helpers inside an anonymous namespace. At is WithoutTimes over During for a single millisecond. FirstAfter parses each line's leading time and keeps the first n lines after ms. It also has Contains, Join, WriteText, ReadText, and Saved, which loads zumbolo.ini from the scratch directory through IniFile. It then has an Lcg struct for the program's generator: state becomes state * 134775813 + 1, and a draw below n is the high half of state times n. On top of that sit PickSong, which draws up to three times to avoid the current song, FirstSeed, which scans seeds from 1 up to 50,000,000 and throws if none fits, and a LiveRun class. LiveRun parses options, builds a sim::Simulation writing to a string stream, and splits that stream into lines on request.

At least two other test files hold near-identical copies. One names its ini lookup SavedValue. Another has its own ModelRandom class and a RandomPick that returns both the song and how many draws it took. The models are meant to be the same generator, but each file re-derives it, so any correction has to be made several times. The shared sim_run support module also keeps private Lines and TimeOf helpers that the test files cannot reach.

My plan is to move all of this into the testing support namespace. The log helpers go into sim_run, with TimeOf, WhatOf and SplitLines made public. The generator model and the pick go into a model_random header, and LiveRun goes into a live_run header. This file then imports each helper with a using declaration. I keep the Lcg name here as an alias of testing::ModelRandom, so the seed searches read as before. PickSong stays as a one-line wrapper that returns RandomPick(...).song, which keeps the existing callers and the draw-count-free signature. I could instead fold the helpers into one big support header, but splitting by concern matches how the other tests use them: some need only the generator, not a live simulation. I also choose not to redefine the pick rule in terms of PickSong here. The single RandomPick carries the "third draw stands" rule, and that is the point of sharing it.

Some details need care. ModelRandom is a class with an explicit constructor taking the seed, while this file's Lcg was an aggregate with a public state member. Any use here written as Lcg{seed} still compiles with the explicit constructor, but anything that reads .state directly would break, so I need to check. FirstSeed's predicate type changes with the alias. The shared FirstSeed must take the shared type and keep the same 50,000,000 bound and the throw when nothing fits. The shared At gains an overload that takes a time and a string, which is harmless beside the vector overload. The headers this file no longer needs can go: fstream, iterator, memory, optional, stdexcept and app/ini_file.h.

The other test files must switch to the shared names, including SavedValue becoming Saved, and drop their private copies. The support build target needs the new sources and a link to the ini-file code that Saved now uses. RunSim now goes through a shared ParsedOptions, and LiveRun should parse the same way.

For testing, the existing expectations in these files are the real check. They must pass unchanged, since the seeds found and the logs compared should be identical. I would also like a small direct test of the shared model: a couple of known seeds whose draw sequences are pinned, and a RandomPick case where the current song comes up twice. That case should report three draws and keep the third draw even when it equals the current song.